Progress files are written to a fixed hidden folder in the working directory. If two copies of the game run there at the same time, they overwrite each other's progress. Failure messages also always write the path with "levels/", which looks wrong on Windows. What is wanted: only one running game uses a progress folder at a time. A lock left by a game that crashed must not block the next start. File paths shown to the player should use the host's own separator. When the working directory cannot be written, the game should be able to fall back to a folder of the player's own.

Today the host layer can create a hidden directory, read and replace files, and list files in a directory. Nothing records which process is using a progress folder. The caller also cannot tell whether the directory already existed. Messages hard-code "levels/%s", so Windows players see a forward slash. The header needs a few more host functions. hostShownPath joins the directory and the GBK name with the native separator. hostMakeHiddenDirectory gets an optional `made` out-parameter, so a folder the game created for nothing can be removed again with hostRemoveEmptyDirectory. hostOwnFolder gives a per-user fallback location, and returns empty when unknown.

For the lock, I could write a pid file and then check whether that pid is still alive. That approach is racy, and pids get reused. Instead, hostTakeLock relies on the operating system's own lock on the open file. A crashed game's lock is released at once, and checking and taking the lock are one step. The pid and host lines in the file only serve the message that names the other game. The result is taken, takenOver (the file names a game that is gone), busy, or failed (the directory cannot be written), and HostLockHolder carries the named holder. Either the holder or the system at process exit releases the lock; hostReleaseLock also deletes the file. hostThisProcess describes the current process in the same form, so the game can tell when a lock names itself.

Callers change too. reportSave now returns its result and prints the shown path. saveHighestLevel does nothing until the progress folder may be written. Tests should pin a busy result from a second holder, a takeover of a stale file, a failed result in an unwritable directory, and the separator used in shown paths.